When a joiner enters a meeting code that nobody hosts, the server still lets it into an empty room, so the transport's constructor succeeds and the joiner waits with nobody there. It should fail promptly with a message telling the user to check the code.

Right now the TWebSocketTransport constructor waits up to kJoinTimeout for the link to be joined or to report a problem. It returns as soon as Joined() is true and Problem() is empty. The server admits a joiner even to a room without a host, so a mistyped code looks like success and nobody ever arrives. The link holds what is needed to tell these apart: its role, whether it has joined, and whether it is paired. So I am adding a JoinProblem() on TRelayLink that returns the existing problem. When there is none, and the link is a joiner that has joined without being paired, it instead returns a sentence telling the user to check the code. A host alone in its room is normal and must stay accepted.

In the constructor, success now requires JoinProblem() to be empty. The error text also has to be built differently. If the link joined or has a problem, the message comes from JoinProblem(), which covers both cases. Only when neither happened within the timeout does the "no answer … in 10 s" text apply. The Close-then-throw path stays as it is. The test should pin three cases: a lone joiner gets the check-the-code message, a paired joiner gets nothing, and a lone host gets nothing. It should also check that JoinProblem() is empty before anything is received.